Closing the step planner throws away unsaved work without a word. A dragged bar, a typed title or a memo in the open notebook is lost whether the user presses the close button or the window's close box. Closing with real changes should first ask "変更を保存しますか？" with 保存 / 保存しない / キャンセル. Save writes the file and closes, don't-save closes and leaves the file alone, and cancel keeps the window open. Undoing an edit by hand should not trigger the question. A notebook page whose memo would not be kept should say so and refuse typing, so nobody writes into it expecting it to be saved.

Today the step planner's close path, both btnStepClose and the window's close box, rejects the dialog straight away. close_leavesFileUntouched only checks that the dialog is rejected and that the file stays as it was after typing into edtStep2. That confirms nothing is written, but it also means the typing is silently lost. The daily planner has the same gap, so I want both windows to follow one rule: if something differs from what is on disk, ask before closing.

The question has three answers, and the Dialogs service's askOkCancel cannot carry them. I'll add askSaveDiscardCancel to the interface. QtDialogs will show a QMessageBox with Save, Discard and Cancel, labelled 保存, 保存しない and キャンセル, with Save as the default and Cancel as the escape button. It maps these to Answer::Yes, No and Cancel. FakeDialogs will record each call as Kind::AskSave and take a queued answer. If no answer is queued it falls back to Cancel and flags the call as unexpected. Because of that, tests that close a dirty window now have to say what they answer. close_leavesFileUntouched queues No ("保存しない"), and the daily planner's close_dropsPads does the same.

The trickier part is deciding what counts as unsaved. Any signal from an edit could set a flag, but then setting edtStep1 back to the title it already had would prompt for nothing. I'd rather compare the window's current contents with what would be written against the loaded state. The first data row pins this down: the title is retyped as it was, no bar is dragged, the window closes at once, AskSave is never shown, and the file is unchanged.

Memos need care, because not every notebook page survives a save. Only pages for set periods are stored. notebook_closeStoresPagesOfSetPeriodsOnly already works out which page will be kept: it is kept if a bar was dragged first, or if it is page 1 of a Revised row. If a dropped page still accepted typing, the user could type into it, be asked to save, say yes, and then find the memo gone. So a page that won't be kept should show lblMemoNotKept and make its memMemo read-only. The test checks both against willKeep. Read-only memos also keep the dirty check honest, since text that cannot be saved never counts as a change. The memo case in the new test opens btnMemo1 on the mid row, which is the stored revision's page, so typing there is a real edit.

Both routes into closing must go through the same check. btnStepClose probably calls reject(), and the close box arrives as a close event, so the question belongs somewhere both reach. That is likely the close event plus reject. Cancel must leave the window visible. Yes has to run the normal save path, then close only if the save succeeds. No closes without writing.

The test will cover each answer. For a dragged bar on rbBtm3 it covers save, don't save and cancel, and for a memo closed with the close box it covers save. For every row it checks three things. The number of AskSave prompts must equal the number of answers queued. The window must stay visible only on Cancel. The bytes on disk must differ from sampleFile() only on Yes. Each row uses its own FakeServices, so queued answers cannot leak between rows. The daily planner gets a matching test that checks the question text and that a saved day keeps the dragged bar and the memo.